When the console tool is stopped by SIGTERM or SIGHUP, it dies at once. Only Ctrl+C stops the running module job cleanly. A killed run leaves its exchange folder behind in the temporary directory. A signal that arrives between two jobs is lost, so the command carries on. Any stop signal should end the command through its normal clean-up and leave nothing in the temporary folder.

Today `InstallInterrupt` hooks only SIGINT, through `InstallSigintHandler`. `OtxSend` and `OtxRead` call it just before their job loops. `OtxSend` and `OtxRead` each own a `QTemporaryDir` from `MakeExchangeFolder`, and that folder is removed only when the object is destroyed. A SIGTERM or SIGHUP therefore kills the process with the folder still on disk. `OnInterrupt` only sets the stop flag of the job that is running, and `g_stop` is null between jobs, so a signal in that gap does nothing. `OtxReport` also builds its own `QTemporaryDir` with a different error text.

My plan is to install a handler for all three signals through `InstallStopHandler`, guarded by `std::call_once` so that repeated calls are harmless. I will also keep a sticky `g_interrupted` flag, so `Run` sets `StopRequested` at the start of every later job. `MakeExchangeFolder` becomes `ExchangeFolder`, which returns the run-wide folder from `RunFolder` and installs the interrupt itself. That way the handler is in place before any exchange file exists. It is also why I drop the per-command `QTemporaryDir`, since a folder tied to an object's lifetime is never removed on a signal. Send, read and report all switch to it. A test should send SIGTERM to a read and SIGHUP to a send while a job waits on a silent pseudoterminal. It should expect exit code 1 and output ending with the "FFF1 Transmisja przerwana przez użytkownika" line. It should also check an empty TMPDIR afterwards and that the folder and file are closed to group and others.